The launcher's tiles show an icon that the extractor has saved to a file, but QML needs an address for that file. If the path holds spaces, non-Latin letters or characters such as # ? %, it may fail to load. The same holds for Windows drive paths. Saved icons should show reliably, whatever the path holds.

The extractor returns an IconModel carrying the path of the saved icon. QML then needs a URL for that path. If the URL is built by gluing "file://" onto the raw path, a "#" or "?" splits off as a fragment or query, and "%" gets misread as an escape. A drive path like "C:/…" also needs the three-slash form rather than being taken as a host. I'll give the extractor an invokable method that turns a path into a local-file URL with QUrl::fromLocalFile. That handles escaping, and it produces "file:///C:/…" for drive paths even on a platform where such a path is not absolute. An empty path should give an empty string rather than a bare "file:", so an unset icon loads nothing. The QML that builds tile sources probably needs to call this method, and that still needs a look.

The test should round-trip the awkward paths through QUrl: each must be a local file, and toLocalFile must give back the same path. A Unix path must start with exactly three slashes, never four. The drive path must come out as "file:///C:/Tools/temp/my.png", and an empty path must stay empty.